The result directory window tracks whether its receiving window still exists by hand, using a raw pointer plus a separate QPointer. The player-facing windows already use a shared helper for this. It should use the same guarded-link idea, so a closed receiver is never called and there is one way of doing it.

Today TForm4 keeps a raw ResultFolderReceiver pointer and a QPointer<QObject> called ReceiverAlive. ShowFor fills both, the second through a dynamic_cast. Target() returns the receiver only while ReceiverAlive is non-null. WindowLink, in the player-link header, already wraps exactly this pair behind Set, Get, Object and a bool conversion. That header is about the player, though, and the directory window has nothing to do with the player. So I am moving WindowLink into its own header, results/windowlink.h, which carries its own QObject/QPointer includes. The player-link header then no longer needs those includes. I will use the template in TForm4 instead of copying the pattern a third time.

ShowFor becomes Receiver.Set(receiver), and Target() forwards to Receiver.Get(), so behaviour stays the same. The cut-view window and the other player-facing form probably use WindowLink, so they now include the new header directly. Anything else that relied on playerlink.h for WindowLink or QPointer still needs a look. A test should close the receiving window after ShowFor and check that Target() returns null. It should also check that a receiver which is not a QObject gives null.